Before the player has been initialised, calling SetAudioRenderDevice or GetAudioRenderDevices does not fail the way every other operation does. Enumeration fills the caller's list, and setting a device tries to rebuild the renderer on a graph that does not exist yet. Both calls should return 0 and leave the list untouched until Init has succeeded, so callers see the same behaviour everywhere.

Right now GetAudioRenderDevices only checks that the list pointer is non-null before it enumerates renderers. SetAudioRenderDevice goes straight into choosing and swapping the renderer. Neither looks at Initialised(), so before Init they act on parts that were never built. I can't just put an Initialised() check at the top of SetAudioRenderDevice. Init itself calls it to install the default renderer before setting m_bInitialised, so that guard would make Init fail every time. Instead I'll move the body into a private ChooseAudioRenderer(const char* path) and declare it in the class next to ReleaseParts and RemoveAllFilters. Init calls it directly. The public SetAudioRenderDevice becomes a thin wrapper that returns 0 when the player isn't initialised and otherwise forwards to it.

GetAudioRenderDevices gets the same guard, combined with the null-list check. Because it returns before touching the list, a caller's list stays as it was. The "before Init everything fails" test should pin this down: SetAudioRenderDevice(nullptr) returns 0, GetAudioRenderDevices returns 0, and a zeroed DeviceList still has count 0 afterwards.